The media player's public class carries several hooks that only tests, tools and benchmarks use: reading the frame and picture on show, waiting until the device is idle, reading playback statistics and dropping cached pictures. They sit beside the real control API, so any caller can reach them and mistake them for part of that API. These hooks should leave the player's public interface but remain reachable from tests, fuzzers and benchmarks. The seek/open/play benchmark must go on measuring and reporting exactly as before. The clip-writing helpers are also moving to their own place.

This benchmark drives a real player against generated clips. benchSeeks opens a clip, waits for it to settle with player.waitUntilIdle(), then times random frame-exact seeks and single steps. Before each seek it calls player.dropCachedPictures() so the seek has to decode, and it checks player.displayedFrame() against the target. benchOpen spins while displayedFrame() is not 0, stopping after 10000 ms, to time how long Open takes to show a first picture. benchPlay reads player.playbackStats() and displayedFrame() for its real-time play report. It also includes ClipWriter.h and StampedFrame.h from hw/media.

The cause is on the player's side. TMediaPlayer is moving displayedPicture, displayedFrame, waitUntilIdle, playbackStats and dropCachedPictures into its private section, and it grants access to a single friend, PlayerInspection. The nested PlaybackStats struct becomes a top-level hw::PlaybackStats that the player header only forward-declares. Once that is in place, every call in this file to those five methods fails to compile. ClipWriter and StampedFrame now live under hw/clips, so the old include paths break as well.

I'll route each call through the static functions of hw::PlayerInspection, passing the player, and include its header. The player header itself suggests other options. I could keep the methods public and only relabel them as "for tests" in a comment, but that leaves them in the public surface, which is the very problem. I could derive a test subclass, but that needs protected access and changes the type the benchmark builds. A single friend struct keeps the private list short and makes every use easy to grep. The call sites here differ only by the prefix, so the benchmark's logic and its timing windows stay exactly where they are.

A few details need care. In benchPlay, stats is declared with auto, so it picks up the new top-level type without edits. It still has presented, late and maxLateUs. The header now only forward-declares PlaybackStats, so PlayerInspection.h probably has to supply the complete definition, or the field reads won't compile. benchOpen's busy loop keeps its condition: it still runs while the displayed frame is not 0 and less than 10000 ms have passed. Whatever PlayerInspection::displayedFrame does has to stay cheap and non-blocking, or the timing would drift. The "wrong frame shown" and "wrong frame after step" comments compare against f and g + 1 exactly as before. The burst section still drops the cache before each group of ten non-waiting seeks.

Beyond this file, the sound benchmark changes the same way, and its Run struct now names hw::PlaybackStats directly. The fuzz target and the frame-exactness test switch to the inspection calls too. Any other caller of these five methods still needs to be found, and the build files probably need the new hw/clips location and the inspection source added. That is worth checking rather than assuming.

This is a benchmark, not a test, so the main check is that it builds and prints the same Markdown rows with the same meanings. The exactness test should keep pinning the behaviour: what the inspection functions report has to match what the player's private methods return, frame number and picture stamp alike. A compile-time check would be useful too, one that shows ordinary code can no longer call displayedFrame or waitUntilIdle on the player directly.